At normal playback speed, frame pacing blocks the receive thread: after a video frame is queued, Queued waits there until the frame's moment. While it waits, a reply that follows the pictures on the wire is held up behind them. Pacing should leave the receive thread free, so it reads on at once. Frames skipped on the way to a position should still be decoded but not shown, and a button should stop the picture where it is.

Today IPlayGate::Queued runs on the receive thread once a video frame has gone to its channel's queue. At normal speed it may wait for the frame's moment, which stalls reading. It is also called for frames that never reached a queue without being told so, so a frame dropped because its channel has no decoder or because memory ran out looks queued to the gate. I want pacing to move to where pictures are handed to the views, on the decoder threads. Both gate calls then return at once, and Queued always follows an admitted video frame, with a flag saying whether it reached a queue. The gate can then account for drops, probably so the recorder's credit isn't lost.

To let the decoder side pace, PlayAdmission gains a paceTicket, which QueueVideo stamps on the queued frame so that frames from a discarded pace can be told apart. It also gains a hidden flag: the frame is decoded for the ones after it but not shown, so the stream layer queues it as display-exempt and stepped. The comment on reverse changes to match. Tests should check that Queued reports false on the no-consumer and allocation-failure paths, and that hidden frames are queued display-exempt.